The summary already works out the run's critical path, but the traces know nothing about it. Someone opening the Perfetto or JSON trace sees one track per tile and has to rebuild by hand which stretch of which tile held the run up. The traces should carry that same critical path as a track after the tile tracks, so the timeline and the summary agree and the bottleneck is visible where people actually browse the run. The example tool's header comment should also say that the summary leads with the critical path and what to fix first.

Right now `main` decodes the profile and calls `write_traces` straight away, before `summarize`. It writes the Perfetto trace and the JSON trace, each when asked, from the `DeviceProfileReport` alone. The critical path lives in the `RunSummary`, which is computed only after the traces are written. So the trace writers have nothing to draw it from.

The fix is to reorder `main` so that `summarize` runs first, then pass `summary.critical_path` into `write_traces`. Inside, I build one `kelm_report::TraceOptions` with `critical_path` pointing at it and hand the same options to both `write_perfetto_trace` and `write_trace_json`, so the two formats stay in step. A pointer in the options rather than a new writer entry point fits the writer side: the Perfetto encoder checks `options_.critical_path != nullptr`. Callers that pass no options get the tile tracks only, as before. The path is a reference into `summary`, which stays alive until `main` returns, so the pointer outlives both writes.

On the encoder side, the path gets its own child track numbered after the tiles, at `FIRST_TILE_TRACK_UUID + tracks.size()`. That way it can never collide with a tile's uuid, and it sorts last. Gaps between samples on the path need their own category, and the `microseconds` helper moves somewhere shared. The JSON writer needs matching handling, which I still have to check. Timing per stage shifts slightly because "trace" now runs after "summary", which is harmless.

Tests should pin down four things:
- The track appears exactly once, after the last tile, with the expected name.
- Its slices match the summary's path segments in both formats.
- A trace written without options is unchanged.
- An empty critical path still produces a well-formed trace.